The record edit dialog always opens centred on its screen. Some callers need it to open at its designed position instead. Centring should remain the default so existing dialogs behave as before, while a caller can ask for the dialog to keep its design position.

Right now, TEditRecordDialog::showEvent calls fixAndCentre. That function fixes the layout's size constraint to SetFixedSize and then moves the dialog to the centre of the screen's available geometry whenever a screen exists. A caller has no way to turn off the move. The dialog already receives a Settings struct, so the obvious place for the choice is a new member there. It defaults to true and carries a comment saying that false means the dialog opens at its design position. Creating the dialog and calling move afterwards would not help, because showEvent would centre it again.

I add a bool parameter to fixAndCentre, defaulting to true, and join it with the screen check in the if-initialiser. Other callers keep centring, and the fixed size constraint is still applied in both cases. A test should show a dialog with the member set to false and check that its position is unchanged. It should also check that the default still centres.